The test PostgreSQL server helper can already be stopped abruptly and started again, but this doesn't behave like the store's machine actually going down and coming back. Stopping reports a result that callers have to handle. Restarting on the same port makes a single attempt, and when it fails the server log is not attached to the problem text. The immediate-stop command is also written out twice. Tests that take the shared store away in the middle of a run need a plain "the machine went down" step, and a restart on the same port that is as reliable and as easy to diagnose as the first start.

Today the helper has four pieces around the server's lifetime. `start()` loops up to `kStartAttempts` times, picks a fresh port with `FreePort()` on every pass, and calls `launch()`, which runs `pg_ctl start` with the fsync-off options. On failure, `start()` appends `log()` to `problem_`. `stopNow()` returns false when the server was never started. Otherwise it runs `pg_ctl stop -m immediate` and sets `started_` from the tool's result. `startAgain()` clears `problem_` and calls `launch()` once. `stop()` has its own copy of the immediate stop before it resets `dir_`.

This creates two problems for a test that simulates an outage. The restart path doesn't share the retry loop, so one failed `pg_ctl start` ends the attempt. Its failure message also lacks the server log, which is the first thing anyone needs when recovery after an immediate stop goes wrong. On the stop side, a test that only wants the server gone has to check a boolean. That boolean can be false for reasons the test doesn't care about, such as the server not having been started.

I'll make the restart use the same loop as the first start. The only difference is a flag that keeps `port_` as it is instead of drawing a new one. Clients that already hold the address have to reach the server again on the same port, so the port must not move. Keeping the same port through every retry is right for that case. The retries still help with a slow recovery or a transient tool failure. `launch()` then has one caller left, so I'll inline the `pg_ctl start` call into that loop rather than keep a one-line wrapper. The log gets appended on final failure for both paths.

For stopping, I'll write one private routine with the immediate stop. It treats "never started" as already stopped and returns true. It clears `started_` after the tool has run, whatever the tool's result. `stop()` calls it before resetting the directory, so the duplicated block goes away. The public stop for tests returns nothing. The comment on the immediate mode changes from "nothing needs to survive" to "as a machine that goes down". The data folder now does have to survive, and the cluster goes through crash recovery on its next start.

Edge cases to check: a restart after a stop that never happened should fail cleanly through `pg_ctl`, and `started_` stays true. Calling `stop()` after a halt must not run `pg_ctl` a second time, which holds because `started_` is already false. The header needs the public pair renamed, with its comment describing the keep-the-data, same-port semantics. `start` gains a defaulted flag there and `launch` goes. Callers of the old names in the tests still need a look and an update.

A test should show that after halting and resuming, a store client built from the original address still connects on the same port and finds data written before the halt. It should also show that a resume which cannot start reports false with the server log included in the problem text.